Reading and writing files in the applier is slow. The loader and the staging pass move data in 1 KiB pieces. The staging pass also copies each source's five delta streams out of the payload into temporary files before it can rebuild. Large patches therefore cost many system calls and extra disk traffic. I/O should happen in large pieces and the temporary stream files should go away. Memory use must stay fixed however big the patch is.

Today the container code copies stored regions and feeds the inflater through stack buffers of kContainerPiece. The inflater's output is written as it arrives. The staging pass copies payload bytes to files through a 1024-byte stack buffer, kCopyPiece. Each rebuild reads its delta streams from temporary files that are filled once per stream. Every small read of the payload's record fields is probably a system call as well. I want larger transfers, but I don't want 64 KiB stack arrays scattered across functions. So I'm giving the Session fixed buffers of kIoPieceSize: io_in for what is read, io_out for what is gathered for writing, and io_streams for the delta streams of the source being rebuilt. The memory stays bounded and lives in one place.

For the payload stream I'm adding a ReadWindow of kReadWindowSize. It serves small field reads from memory and remembers where the handle stands, so a piece that follows the last one needs no seek. Its size is also cached. Zero marks an unset file, and kInvalidSize marks an unknown position or size. The buffers are shared, so each user must finish with one before another starts: the loader uses io_in and io_out, and the staging pass uses all three. Gathering output also changes the order of failures. When a write would pass max, the bytes gathered before it are written first, so a write error still takes precedence over the broken-payload error. Tests should cover regions larger than one piece, output that ends exactly at max and one byte over it, reads that cross a window boundary, and reads after a seek.